The test sources do not follow one consistent layout. Some files indent brace initialisers by four spaces and others by eight. Some calls run past the column limit that the rest of the code keeps, and trailing comments on neighbouring lines are not lined up. Hand-wrapped expressions break at arbitrary points. The tests should be brought into the same uniform formatting the rest of the project uses, so that later edits produce small, meaningful changes rather than layout churn, and so reviewers can read the tests easily. No behaviour should change.

In this test file the kEntries initialiser list is indented four spaces, while continuation lines elsewhere use eight. The kExpected definition breaks before the plus operator rather than after the equals sign. In init(), the setErrorSink call with its capturing lambda sits on one long line that goes past the width the other files wrap at. In the data function for process_failure_reportedAndRunsOn, the trailing comment on the "input" column does not line up with the one on "sizeLimit" just below it.

These are all layout problems that the project's formatter handles mechanically, with eight-space continuation indent, wrapping near a hundred columns, and aligned trailing comments. So I apply the formatter's output rather than hand-tweaking. Hand edits would drift again, while a formatter pass across every test file makes the style self-enforcing. That means the other test sources change in the same pass. The learner window, stroke windows, data tool and import tests all get the same rewrapping. In a few places a hand-wrapped argument list is instead joined back onto one line because it now fits, as with the CSV row.

The edge case is making sure nothing semantic moves. String literals must stay byte-identical, especially the UTF-16 expected bytes and the CSV and TSV payloads. Initialiser order and lambda bodies must also be unchanged. No new test is needed. The existing suites should pass exactly as before, and that is the check that the reformat was purely cosmetic.